The scene-building chart code (the one a win32 view paints with GDI) works out its own histogram count axis, trend ranges and drift ranges by copying the Qt window's rules. The two can drift apart. Each view should draw from one shared set of scales, so both always show the same axes.

Today ChartScales in the records-chart code computes every scale at once: count tick and top, trend time and offset ranges, drift time and step edge, and the warnings. The scene code cannot use that bundle, because it lays out each chart on its own. So it keeps copies. CountAxisOf repeats the 1/2/5 tick loop. TrendScene repeats the min/max scan over Completed, Failed and FailedUnmeasured. DriftScene repeats the median scan, including its fallback to the last 24 hours before nowMs. Any fix to one copy silently diverges from the other.

I'll split ChartScales into three per-chart pieces, CountScale, TrendScale and DriftScale, declared in the header. ChartScales then assembles its struct from them, so its output stays the same. The scenes call the piece they need. TrendScene still rounds the offset range through NiceAxis, and DriftScene still builds a symmetric axis from Steps. CountAxisOf and TCountAxis go away, and the scene header comment should point at the shared scales.

The existing count-axis test loses its entry point. It should build a chart with one bin holding the given count and check Top and Tick. That pins down the clamp to at least 1 and the tick steps for counts like 100 and 1000.